On Windows, an FTDI adapter's latency timer is set only in Device Manager, and the program cannot lower it itself. A high value slows replies, but the program has no way to find or report the value for a listed port. Each listed port should carry that setting, so the user can be told to lower it.

Today PortInfo carries only portName and busId, so the port listing has nowhere to put a per-adapter setting. On Windows the FTDI driver keeps a "LatencyTimer" value under the device key, and the user changes it in Device Manager under Port Settings, Advanced. On other systems, or where the program sets low latency itself, there is nothing to read. I am adding an optional latencyTimerMs to PortInfo with a default of nullopt. The default matters because code that already builds PortInfo, such as parseExtraPorts and the Linux and pty paths, then keeps compiling and reports nothing. A sentinel such as 0 would be wrong here, because it cannot be told apart from a real setting.

The Windows lister copies the value from PortDevice into PortInfo through portsFromDevices. The serial port interface gets a matching virtual latencyTimerMs on the open port. Tests should check three things: portsFromDevices passes the value through unchanged, a missing value stays nullopt, and LPT or unnamed devices are still dropped.